Stones that travel back past the delivery point leave play without being reported correctly. This happens when a stone is knocked back up the sheet or delivered backwards. The event loop should announce a distinct "left at the delivery end" event so consumers can tell this case apart from side and back-line exits.

Today, when a stone's path exits, EventLoop::Run emits kLeftSide if the exit kind is kSide, and kLeftBack for anything else. The path-exit header is growing a third kind, kDeliveryEnd, for a stone passing beyond the delivery point. With the current binary ternary, such an exit would silently be reported as kLeftBack, which is wrong and would mislead anything tallying back-line exits. I want the mapping to name every kind explicitly: kSide goes to kLeftSide, kBack to kLeftBack, and the remainder to a new kLeftDeliveryEnd event kind.

The fallthrough still catches kNone, but that should not reach here because we are inside the exits branch. EventKind needs kLeftDeliveryEnd added. Any switch or name table over EventKind probably needs a look, and so does the exit detection that produces kDeliveryEnd. The rest of the exit handling stays as it is, including the position update, event count, SetInPlay and SetMoving. A test should push a stone backwards past the delivery point and assert one kLeftDeliveryEnd event for that stone. It should also confirm that side and back exits still emit their existing kinds.